The document class exposes its dataset fields (viewing mode, file name, loaded flag, annotation, sequence info) and worker state (busy flag, worker count) as loose public members. Every view and frame command reaches into them directly. This makes the document hard to change and hard to reason about. These fields should sit behind grouped accessors on the document, and all callers should be updated with no change in behaviour.

Today the view's pane-visibility logic reads d.b3DLoaded, d.annotation.paneOn, d.ViewingMode and d.sFileName straight off the document. The event filter checks doc_->WorkerBusy to decide whether a right release or double-click should stop a running cut. The document is being split so that dataset state is reached through Dataset() and worker/job state through Jobs(). Setting the worker count goes through SetWorkerCount instead of assigning nWorkers. As a result, these direct member reads no longer compile. ReadingFlag, Prefs() and View() stay where they are, so those calls are left alone.

In this file the job is mechanical. Each dataset field goes through Dataset() and WorkerBusy through Jobs(). The case 1 line stays within the line limit, but I reflow it across lines anyway. The same rewrite is needed in the frame view commands, the app startup and report code, and the view's command handlers. Anything else reading those members probably needs a look too. The conditions and values have to stay exactly as they are. For example, the file name still has to be longer than 3 to show the 2D pane, and the info pane still needs paneOn equal to 1. A test should pin pane visibility for each viewing mode, both loaded and while reading. It should also check that the stop-on-click filter still fires only while the worker is busy.